Elevation lookup along a vertical profile is slower than it should be on long profiles that are queried heavily. Each query searches the full station rows, and those rows carry far more than the distance being compared, so the search touches a lot of memory. Lookups should get faster while returning exactly the same elevation, grade and error results as today.

Profile::At clamps d between startDistance() and endDistance(). It then runs std::upper_bound over pvis_ with a lambda that compares d against each row's distance. The PviRow entries are wider than one double, so the binary search strides through memory and mostly pulls in fields it never reads. I plan to keep a parallel std::vector<double> distances_ that Build fills from the rows, right after it copies them into pvis_. A plain upper_bound over the doubles then stays dense in cache. The index math keeps the same shape: the found position minus one, floored at 0 and capped at size minus 2. Only the base iterator changes, and the size now comes from distances_. I also thought about caching the last segment or interpolating the start index, but either adds state or guesses to a const method. The separate array is simpler and returns identical results.

The two vectors must stay the same length. Build fills both, and I should check that nothing else edits pvis_ afterwards. The dropped lambda used v < r.distance, so upper_bound's default < gives the same ordering, and ties still land on the same k. A test should sweep d across every PVI, across curve bvc/evc edges, at both ends, and past the ends, and should confirm that the elevations, grades and kAfterEnd problems do not change.